On the scoreboard, double-clicking a control acts twice. A quick double-click on the home ippon label turns it on and straight back off. On the home shido panel it gives two shidos, which also hands the visitor a yuko. On the home medical cross it leaves two marks. An operator under pressure often double-clicks by accident, so one double-click should act exactly once. Two separate clicks that are too far apart to count as a double-click must still act twice. This should be covered by tests that drive a real mouse, not synthetic widget events.

Today the mouse-aware base widget, Control, overrides only mousePressEvent and mouseReleaseEvent. It emits MouseDown on a press and Click on the matching release, and it tracks the pair with m_pressed. Qt delivers the second press of a double-click as a double-click event. QWidget's default handling of that event just treats it as one more press, so Control sees press, release, press, release. That produces two MouseDowns and two Clicks, and whatever the board hangs on those signals runs twice. This explains all three symptoms: the ippon label toggles back, the shido panel counts twice and the second shido turns into a visitor yuko, and the medical cross is marked twice.

My fix is to override mouseDoubleClickEvent in Control. It clears m_pressed, so the release that follows is not taken as a click. For the left button it emits a new DblClick signal, which is neither a MouseDown nor a Click. Buttons that ButtonCode does not map, where it returns 0, go to QWidget's handler as before. I could instead debounce with a timer in each board handler, or check the click count inside every slot. Both would spread the same workaround across every control. Handling it once in Control keeps the rule in one place. Anyone who wants a real double-click action can connect to DblClick. A right or middle double-click now swallows its second press. That seems right, and it matches the left-button behaviour.

The tests need real X input, so I am pulling the mouse helper from xtestmouse.h into TestRealInput beside the key helpers. A data-driven doubleClick_actsOnce covers the ippon label, the shido panel and the medical cross with a double-click at each widget's centre. The counter case is two single clicks on the shido panel spaced a third of the panel's width either side of its middle. Each expects the exact counts of Ippon, PenaltySH, the visitor yuko LED and MedHome. I am not confident what the centre of picHomeS lands on. In the two-click case I keep both clicks along the panel's top edge, because its captions take their own clicks. Focus goes to tledPeriod first, so the clicks and the key land on a known board.

Timing is the tricky part. Mouse events arrive asynchronously, and I don't want to compare counts before both clicks are processed. So after the clicks I tap B and wait with QTRY_COMPARE until the player has played the buzzer once. X delivers events in order, so once the buzzer sounds, every earlier click has been handled. The counts are then stable to compare.